When a user opens the chip window, clicks through other modules and chips, and then presses Cancel, the application should end up exactly as before. The earlier chip should be applied again, including the simulated device and the call block size. The image the user loaded or edited must stay untouched. Only OK should start a fresh, erased image, and it should do so even when the selection is unchanged. Losing edited data by merely looking around in a dialog is not acceptable, so this behaviour needs a test. The application fixture setup should also be shareable with other test files.

Today the fixture in this test file builds everything itself. It has makeApplication, which opens a settings file in a temporary directory, and startOnSimulator, which uses family kTessaro, port "SIM", module "calypso" and chip "W27C512". It also has ini, stored and store for reading and writing the INI through QSettings, and statusShown for searching ui_.statusMessages. Its members are a TempDir, a ScopedEnvironment pointing VELDRIX_SIM_DIR into that directory, and a RecordingUserInterface. Other test files that need a running Application on the simulator would have to copy all of this.

I plan to move that setup into a shared test::ApplicationRig. ApplicationTest will inherit from both ::testing::Test and the rig, and will pass VELDRIX_TEST_BASE_DIR to the rig's constructor. The existing tests keep calling startOnSimulator, stored and the other helpers by the same names, so they should not need edits. I still need to confirm that the rig really offers every helper these tests use. The QSettings, RecordingUserInterface, ScopedEnvironment and TempDir includes then belong to the rig. This file keeps <algorithm>, because the new test calls std::find, and it keeps <memory>.

The behaviour to pin down is how the chip window ends. Choosing a row in that window probably applies the selection straight away, so the driver and call block follow the user's browsing. Cancel therefore has to do real work: it must apply the chip that was saved before and leave the buffer alone. OK is where the user commits to a chip, and a fresh image makes sense only there. I will check that the cancel path in ModuleSelection and Application matches this before relying on the test.

The test starts on the simulator with the 64 KB chip. It writes 0x12 at offset 0 and 0x34 at offset 65535, so both ends of the image are covered. It then opens the window, picks "thalia" by looking up its name in moduleNames(), picks chip row 1, and cancels. I look up the module by name rather than by a fixed row index, so the test does not depend on catalogue order. An ASSERT_NE stops the test cleanly if thalia is missing. After Cancel I expect savedModule() to be "calypso" and callBlock().size to be 65536. The buffer length must be 65536, asserted before indexing so a shrunken buffer cannot be read out of bounds. Both marked bytes must survive, and the driver's simulator must exist and report VXSIM_KIND_EEPROM. That last check shows the device itself was put back, not just the bookkeeping.

The second half reopens the window and accepts without changing anything. Both marked bytes must then read 0xFF. This pins down that OK renews the image even when the selection is unchanged. That way a later "skip if nothing changed" optimisation cannot quietly turn OK into a no-op.

The comment above the test states the rule in one sentence: cancel brings back the earlier chip and keeps the image, and only OK starts a fresh one. Anyone who later changes how the window applies selections will see the intended contract there. The rest of the file stays as it is, apart from the fixture now coming from the rig.